The yes/no question box always shows a warning icon. Some questions the file menu work asks are plain confirmations, not warnings, and showing them as warnings is wrong. Callers need a way to ask such a question with an information icon. Existing warning questions must keep looking the same.

Right now AskYesNo always uses QMessageBox::warning with Yes and No, and Yes is the default. The hook path and the logged-answer path (SORVELA_MESSAGE_ANSWER) never show a box, so the icon only matters for the real dialog. The new file menu code probably asks some questions that are confirmations rather than warnings, and those should not carry a warning icon. I could add a second function such as AskYesNoInfo, but that would repeat the hook and log checks. So I'm adding an icon parameter to AskYesNo instead, using a small enum with IconWarning and IconInformation, declared in the header. It defaults to IconWarning, so every existing caller keeps its current behaviour and compiles unchanged.

In the body, information is used only when asked for, and warning stays the fallback. Both calls pass the same buttons and the same Yes default, so only the icon changes. A test through the hook or the log can't see the icon. What it can pin down is that passing IconInformation still returns true for Yes, and still returns false when the logged answer is "no".